Several tests each build their own artefact folder path under the binary directory and create it themselves, repeating the same two lines in each place. Where rendered pages and screenshots land should be decided in one place, so every test leaves its output in the same layout.

In this print-fit test, writeAndRender builds the folder from VELLACOR_BINARY_DIR plus "/test-artefacts/sheets" and calls QDir().mkpath before writing the PDF. The same pattern appears in the sheet PDF writer, in the report-lists render test, in the upload-page browser screenshot and in the report-engine helper in PopplerTools. Each copy is a place where the root or the mkpath step can drift. I want one shared helper in support/Artefacts.h that takes the subfolder name, creates the folder and returns the path. Each caller then passes "sheets", "report-lists", "upload-page" or "report-engine".

PopplerTools keeps its no-argument ArtefactFolder() and delegates with "report-engine". I need to check that the overload with a QString argument doesn't make calls ambiguous in files that include both headers. Here the output file name and the write path stay as they are, so the existing PDF checks should show the path still resolves and the folder exists before the file opens.